A till's name stored as the server session's application_name is currently written in its own percent-encoding, which differs from how the connection codes names for its own sessions. Non-ASCII till names should use the same coding as the connection's own sessions, so all session names read back one way.

Today applicationNameOf() percent-encodes a till's name as UTF-8, leaving letters, digits and "-._~" alone, because the server turns every non-ASCII character in application_name into "?". tillOfApplicationName() reverses that. The connection, though, names its own sessions with a different coding: a "b64:" prefix followed by the UTF-8 in base64. Having two schemes for the same server field means anything that lists sessions has to know which one applies. I'd rather drop percent-encoding and reuse the connection's scheme. Plain ASCII names probably pass through unchanged, and only names that need it get the "b64:" form.

The header comment needs to describe the new coding. The implementation of both functions probably needs to share the connection's helper, and any callers or stored expectations built on "%E4…" forms need a look. Tests should pin down the round trip for a name like "一号收银台", that an ASCII name stays readable as is, and that the result contains only ASCII characters.